The process-resource measurement in the end-to-end tests reports zero kernel handles under Wine, because Wine answers the process handle count with 0. That makes handle-leak checks meaningless there. The handle count should be real on Wine too. Separately, Wine's print spooler leaves a mutex handle behind each time it is unloaded, and that shows up as a false leak when the module's common dialogs load and unload it.

Today MeasureProcess calls GetProcessHandleCount and stores whatever it writes into r.handles, ignoring the return value. Under Wine that count comes back as 0, so before/after comparisons always agree and a real handle leak goes unnoticed. I'll keep GetProcessHandleCount as the first choice, used only when it succeeds and reports a count above 0. Otherwise I fall back to probing handle values with GetHandleInformation, stepping by 4 from 4 up to 0x10000, and counting the ones it recognises. Kernel handles are multiples of 4, so the step fits. The upper bound is a heuristic. A process with handles above that range would be undercounted, but for a test process it is probably ample. The probe is slow-ish but only runs at measurement time. Including cstdint gives me uintptr_t for the loop.

The spooler problem is different. The module's common dialogs pull in winspool.drv, and Wine leaks a mutex each time it is unloaded, so every open and close of a dialog would look like a leaked handle. Rather than loosening the comparison, I load winspool.drv once for the whole program in a namespace-scope HMODULE. That is how a host process behaves, and it means the library never unloads during the test. Tests should confirm that the handle count is nonzero on Wine and stays stable across repeated module load/unload cycles.